When a second copy of Kestrova starts while one is already running on the same files, it quits silently. With the display hidden, nothing on screen leads the user back to the running copy, so the start just seems to fail. The second start should instead bring up the running copy's Options window. If that copy belongs to another user and cannot be reached, the start should print on stderr why it ends. When another user's lock on the files can be neither taken nor trusted, the program should still run, say once that it will not save, and write nothing.

Today `StartUp` asks `ClaimAppFolder()` for the claim. On refusal it sets `g_exit_started`, so nothing of this copy is saved or logged, and then calls `EndProcess(0)`. The test `SecondCopyEndsAtOnceTouchingNothing` pins that down: the throw, no Options or Stats window, no backend events, the timer off, and settings and log left byte-for-byte alone. What is missing is any sign to the user. The platform's claim also answers only yes or no, so "another copy holds it" cannot be told apart from "a lock exists that this user cannot take or trust."

Widening the answer into three cases, claimed, running and cannot-trust, is better than overloading the bool. A refusal still ends the process. Cannot-trust needs its own path. Ending there would leave the user with no working copy at all. Running normally would risk two writers on one set of files. So the copy runs and writes nothing. For a refusal I add a step that asks the running copy to show its Options window, through a new `AskRunningCopyToShow()` on the platform. The text goes to stderr only when that ask fails, and the process still ends with `EndProcess(0)`. On Windows and under FLTK, the running copy needs a handler that shows, restores and raises `frmOptions`.

The fake platform in the test support has to follow. `ClaimSingleInstance` returns the three-way result, driven by `claim_single_instance` and a new `claim_trusted`. `AskRunningCopyToShow` counts calls in `asked_to_show` and answers with `running_copy_reached`. The POSIX claim tests and the Windows platform test must compare against the enum values instead of booleans.

In this test file, the existing second-copy test gains two checks. The ask is made exactly once, and stderr stays empty when the running copy is reached. A new test covers a running copy that cannot be reached. It expects the exact line "Kestrova: another copy is running on the files in " followed by `AppFolder()` and a newline. That needs `files/app_folder.h`.

The cannot-trust test is the one with edge cases. It seeds real settings and a log, then checks that the window is visible and that stderr carries the one line about the lock not being taken or trusted and nothing being saved. It then drives every path that would normally write: a `Timer1` tick, a change to `chkOnTop` on Options, and `RunExitRoutineOnce()`. After all that, `replace_calls` must be 0, `overwritten_paths` empty, both files unchanged, and no file at `BootFilePath()` (hence `files/boot_file.h`). I still need to check how the start-up path produces that one warning. I also need to check how it keeps every save path, including log clearing, from writing without closing the windows.